Figures that cross to the air-cooler engine and come back lose precision. Value-and-units texts go out in six-decimal fixed form, so "1200000.000000\nBTU/H" is sent and 1e-300 becomes zero. Plain numbers come back with only ten significant digits, so a fin pitch such as 66.91519852345678 returns altered. A duty of 1E300 comes back as 95 of its 301 digits. As a result, a value written by an earlier run does not design the same way again. Every number should travel as the shortest text that reads back as the same double, with its units line where it has one.

Today the bridge builds the engine's value-and-units text in `ValueWithUnits`. For a finite value it calls `hx_thermal::FixedNumber` with `kFixedDecimals` of 6, and for anything else it falls back to a printf pass on `kAcValueWithUnitsFormat`. A duty of 1.2e6 therefore goes out as "1200000.000000\nBTU/H" and an LMTD of zero as "0.000000\nDEG F". Six fixed decimals throw away everything below a millionth, so 1e-300 becomes zero. The other end is no better: the values handed back use "%.10g" for plain numbers and "%f" plus units otherwise, cut to a 96-character field. The existing tests pin exactly that behaviour, including the test that checks a 1E300 duty comes back as 95 bare digits.

The root cause is that both formats are lossy by design. "%.10g" drops digits past the tenth, "%f" drops small magnitudes, and "%f" on large magnitudes overruns the field and gets truncated. A value that a previous run wrote then reads back as a slightly different double, and the design drifts. I want one rule everywhere: the shortest text that round-trips to the same double. `std::to_chars` without a precision gives exactly that, and it is locale-independent and needs no buffer guesswork. The longest such text is about 24 characters (sign, 17 digits, point, exponent), so a 32-byte buffer suffices. I'll rename `kShortNumberLen` to `kExactNumberLen` to say what it now holds.

I considered simply raising the precision to "%.17g". That also round-trips, but it prints 0.1 as 0.10000000000000001, which is ugly in the lists and would break every expectation that reads naturally. Shortest round-trip keeps "1.15" as "1.15" and "0" as "0", and turns 1e300 into "1e+300", which fits the field with no cut. With this rule the special non-finite branch in `ValueWithUnits` can go. I need to confirm that "inf" or "nan" from `to_chars` is acceptable to whatever parses these texts on the engine side, because the printf fallback is no longer there.

The engine side that hands results back, probably the test-support `DoAirCoolerSizing` path, must also switch to the same shortest form for both plain numbers and the number before the units line. Otherwise the round trip is only half fixed. That is the other change this test depends on, and I still need to check where its formatting lives.

In this test file the expectations change accordingly. `InputListsInTheEnginesOrder` should now expect "1200000\nBTU/H" and "0\nDEG F", while "1.15" and "0" for plain rows stay as they are. The printf-matching test becomes `EngineValueTextsReadBackExactly`. Rather than compare against a printf string, it parses CpFinPitch with `strtod` and requires equality with the value sent. For CpTubeFinHeight it splits at the line feed, requires the number part to read back equal, and requires "INCHES" after it. That needs `<cstdlib>`. I'm adding 66.91519852345678 to the values, since that is the case "%.10g" visibly corrupted. The list keeps the extremes: 1e-300, 1e22, 1e300 and the largest double.

The separate truncation test no longer describes anything true, so I'm folding its setup into the end of the round-trip test. It now asserts that a DUTY of "1e300\nBTU/H" with an LMTD of 50 comes back whole as "1e+300\nBTU/H". That pins both the absence of the 95-character cut and the exact spelling the shortest form produces.